The tooltip on the ticket-file open button only gives a single-ticket example line. It says nothing about the multiple (复式) form, or about the banker (胆拖) forms with "#" or brackets, even though the file reader accepts them. Users can't find out those lines are allowed. The tooltip should show each form with an example suited to the current game.

Today the tickets page builds the open button's tooltip from "每行一注，如" plus exampleTicketLine(game) alone. The parser, parsePlayLine, also reads multiple plays and banker plays whose bankers sit before "#" or in brackets. The hint is short of what the reader accepts. I'll put the wording next to the parser, as a function declared beside playLine and parsePlayText. That keeps the description of the file format in the same place as the code that reads it, not in the GUI string.

The examples have to fit the game. When bluesDrawn is above 1, the back side needs more numbers and can carry its own banker, so I pick different multiple and banker lines for that case. The single example still comes from exampleTicketLine. A test should go over every game in kGames, pull out each example after "如 ", and check that parsePlayLine reads them as Single, Multiple and Banker, in that order. The hint text must not drift from the parser.